A websocket client on the metrics server that stops reading holds its slot for good. The server allows only a bounded number of clients, so a few stuck peers can lock everyone else out. A client that takes nothing for a long time should be closed and its slot freed. Slow clients that still read should stay. Tests need to be able to shorten that time.

Today each Client pumps frames from its broadcast receiver and writes them with async_write. Only a failed write ends the client. A peer that keeps its TCP connection open but never reads leaves a write pending forever. Its Client stays alive and the live count never drops, and with MAX_WS_CLIENTS at 256 enough such peers exhaust the port. A flat write deadline would also drop slow readers. That is wrong, because a lagging client only misses messages. So I define progress as either a completed frame or a drop in the bytes the kernel still holds unsent (TIOCOUTQ). A slow but live reader keeps reducing that count.

I'll add WS_STALL_TIMEOUT at 30 seconds and a stall_timeout field on MetricsServerOptions. Client takes the timeout and its peer text. While a write is pending, a timer checks a few times per stall period and closes the client once nothing has moved for the whole period. When a write fails, the timer has to be cancelled so it releases its shared_ptr and the slot frees at once. The test driver needs a millisecond flag for the timeout. A test should show that a non-reading client loses its slot after the short timeout while a slowly reading one is kept.